The code that matches file names by extension, ignoring case, is written twice: once in the real directory walk and once in the fake platform that tests use. The two copies already differ: the fake one passes plain `char` to `std::tolower`. I want one matcher that every platform layer and the fake share. Then the fake matches names exactly as the real layers do, and a new platform layer does not need a third copy.

Right now the fake's `listFilesWithExtension` uses its own `hasExtensionIgnoringCase`. It returns false when the name is shorter than the extension. Otherwise it compares the tail with `std::equal` and a lambda that calls `std::tolower` on plain `char`. The real walk has a static `endsWithIgnoringCase` that first casts each byte to `unsigned char`. That matters because `std::tolower` is undefined for negative values, and a name with bytes above 127 gives negative `char`s on common targets. So for such names the fake and the real walk can disagree, and tests of the fake would not say much about real behaviour. The cause is the duplication itself. I could just add the cast to the fake's copy, but the two copies could drift apart again. A Windows layer is also coming, and it will want the same check.

So I am moving the real version behind a small shared header and having both the real walk and the fake call it. Each of them can then drop its `<cctype>` include. The directory filter, the sort and the `reverseWalk` reversal stay as they are. Tests should pin down mixed case matching ("A.DDS", "c.Dds"), a bare "dds" not matching ".dds", "x.ddsx" and "y.dds.bak" not matching, directories staying out, and names with high bytes behaving the same on fake and real walks.